Making a bitmap of the largest allowed size, 8192 by 8192, currently clears all 256 MiB of its pixels up front. On a busy machine this can hold the UI thread for seconds before anything is drawn. A new large bitmap should cost roughly only the pixels that are actually drawn on. Untouched pixels must still read as transparent black. Copies must keep their own pixels independently of the source, and so must bitmaps that are later resized.

Today TKyrnBitmap::SetSize probably allocates the pixel buffer and then writes zeros across all of it. For an 8192 by 8192 bitmap that means touching every page of a 256 MiB block. The cost is not the allocation but the explicit write pass, which faults in every page. If the buffer comes from an allocation the system already hands out zeroed, such as a fresh anonymous mapping or calloc-style memory for large sizes, the clearing pass is redundant. Pages then only become resident when Fill or other drawing first writes them. I would rather rely on that than clear lazily in the bitmap code, because a lazy clear would add dirty-tracking to every pixel access path.

The edge cases are in the places that still assume an eagerly written buffer. Assign has to give the copy its own storage, so that filling the original afterwards does not show through. SetSize shrinking the source must leave the copy's pixels readable. Reusing an existing buffer on resize would skip the zeroing, so a resize probably needs either a fresh zeroed allocation or an explicit clear of only the reused part. I need to check each path that reallocates.

A timing test would be flaky, so the test measures resident memory instead. It reads VmRSS before SetSize and again after a small 16 by 16 Fill, and expects growth below 32 MiB. That check applies only where resident size is meaningful, which is what the kKyrnResidentSizeMeaningful flag from ResidentSize.h guards. The test also pins that far corners read 0, that the filled pixel keeps its value, and that the copy stays independent through a full Fill of the original and a resize to 1 by 1.